The picture-import tests are looser than real use. The drop test sends a drop straight to the logo view without the drag-enter that must come first, so it would still pass if the view refused the drag. The fixture also does not pin the printer model it runs against. The tests should follow the real drag sequence and use a known model. Separately, the open-file dialog's filter names currently repeat their patterns and should not.

In DroppedPicturesGoThroughTheDialogToo, the test builds a QDropEvent and sends it to LogoView's viewport. Qt only delivers a drop to a widget that accepted the drag-enter for it. If the viewport stopped accepting that entry, real users could no longer drop files, but this test would still see m_seen set. I will send a QDragEnterEvent carrying the same QMimeData to the viewport first and check that it is accepted, then send the drop as before. Faking the drag through QTest or a real QDrag would need a running drag loop, which is far heavier than sending the two events directly.

The ImportDialog fixture also lacks a SetUp, so the dialog may run against whatever model state happens to exist. Overriding SetUp to write DefaultModelFile() (two-colour, 576 dots) pins it down. Those helpers probably come from CMainDlgTest, and that still needs a look. Apart from the tests, OpenFileFilter should join the "All pictures" patterns with ';' in the framed part. ToQtFilter should also stop adding the patterns again when a label already ends with them. A FileDialogs test should pin that output down.